The loading helpers and the text log type have been reorganised elsewhere in the project, so this tool no longer builds. It saves the map of a worn disk and the sector view of its first damaged sector. It should build and load worn images exactly as before.

Right now saveMapAndSector creates a disk with sv::makeDiskImage and a sv::TextLog. It loads the worn image through sv::loadImageByType, and on failure prints "cannot load" with the path and returns false. The file includes drives/floppy_driver.h and formats/image_types.h. The reorganisation, which the CLI and test callers are also getting, probably moves loadImageByType into app/image_commands.h and renames the log type to TextSink. I follow the same pattern rather than adding a local wrapper or alias. A wrapper would just keep the old names alive in one corner of the code.

The floppy driver header is also going away from this file, in favour of app/floppy_driver_factory.h. I expect whatever driver this tool relies on is now obtained through the factory. I still need to check the remaining uses so nothing depends on the old header transitively. formats/image_types.h stays included, since other parts of this file probably still need it.

Load behaviour and the failure message stay the same. The check is that the tool compiles and still writes both outputs for a worn image. It should also still report "cannot load" for a path that fails.